The results viewer derives extra components from what a result file holds: von Mises stress from the four stresses, and UX, UY and UMAG from the displacements. It gives no principal stresses. Now that models can be plane strain or axisymmetric, SIGZZ is often non-zero, and users want the largest and smallest principal stress, SIG1 and SIG3, worked out for each row. These should appear only when the file has all four stress components and does not already hold a component of that name. They should also be correct when SIGZZ is the largest or smallest of the three.

Today `computeDerivedComponent` handles "SIGVM" when the file holds SIGXX, SIGYY, SIGZZ and SIGXY under those exact names, in any order. It handles UX, UY and UMAG from displacements, and it refuses anything else, such as "SIGXX" or "TAU". The `offeredComponents` test has a table of file component lists and the derived names each one offers. It checks only SIGVM against that table. So adding SIG1 and SIG3 affects two things: what gets offered, and the values.

For the offering, I keep the SIGVM rules. Both principal values need all four stresses, so the "no SIGXY" row, the trailing-blank row and the single-SIG1 row offer neither. A name the file already carries is not offered again. That is why the solver's own file gains only SIG3: kSolverNames probably already includes a SIG1 written by the solver. A file that supplies its own SIG3 gains SIG1 and loses SIG3. The check loop in `offeredComponents` becomes a loop over SIGVM, SIG1 and SIG3. Each one must return true exactly when it is in the expected list, and fill `out` with `mesh.rowCount()` values, or leave it empty.

For the values, the in-plane principal stresses are the centre (SIGXX+SIGYY)/2 plus or minus the radius, the square root of ((SIGXX−SIGYY)/2)² + SIGXY². The question is what to do with the third direction. Two simpler choices are wrong. Taking SIG1 and SIG3 from the in-plane pair alone ignores plane strain and axisymmetric results, where SIGZZ (the hoop stress) can dominate. Always including SIGZZ would pull a zero into every plane-stress result, and a fully compressive plane-stress state would then report SIG1 = 0. I include SIGZZ as the third principal value only where it is not zero, and take the largest and smallest of the candidates.

Each test row pins down one case. Uniaxial tension gives 100 and 0, where the 0 comes from the in-plane pair itself. Pure shear around zero gives ±50. A compressive plane-stress row gives −50 and −80, with no zero among them. Then SIGZZ is in turn the largest (60, −80), the smallest (−50, −90) and in between (−50, −80). An axisymmetric row has hoop stress 300 and non-zero shear, which gives 300 and 5 − √250. The fields are laid out row-major in one array, each with stride 4, and the names are in a shuffled order. This also checks that the stresses are looked up by name and not by position. The tolerance is 1e-12 relative to 300, the largest magnitude present.

The loop over candidates has to handle SIGZZ being exactly zero. In every test row where SIGZZ is zero, that comparison is made against an exact stored zero, not a near-zero from rounding. That is the case the rule is meant for, since plane-stress files store zero there. For the ordering, SIG1 is the maximum and SIG3 the minimum, never the first and last of some fixed arrangement.

Beyond the test, the implementation of `computeDerivedComponent` and whatever builds the offered list both need the new names. The viewer's component menu probably draws from that same list. It still needs a look whether anything documents the derived components for users, so that SIG1 and SIG3 are described alongside SIGVM.